The production run's user-facing text is hard-coded in Chinese and never goes through Qt's translation system. This covers the step labels, status lines, error and information messages, and the "making album video [name]" step text. Because of this, switching the UI language leaves the whole production dialog in Chinese. Every string a user sees during a run should be translatable under one context, so a translator can supply other languages. Diagnostic log text and technical detail strings, which are meant for developers, should stay as they are.

Today the production code builds its visible text with QStringLiteral. DefaultStepText returns a fixed Chinese label for each step, from kStepMenu through kStepBurn. StopRun sets the status to "空闲". Run reports the missing-stages failure and the empty-album refusal. RunAlbum sets the step text to "制作相册视频 [" plus the album name. None of these strings reach lupdate or any installed translator, so the dialog cannot be localised. The same pattern repeats in the sibling production files: muxing, disc stages, encoding, audio and MP4 export.

The fix I want is to wrap each user-visible literal in QCoreApplication::translate with the context "Production". ProductionRun's members are presumably not inside a QObject class that uses Q_OBJECT and tr(), and DefaultStepText and ImageDoneText are free functions, so a plain tr() is not available everywhere. Calling translate directly with one shared context works in free functions, in lambdas and in members alike, and it keeps every production string under a single context in the .ts file. That means adding the QCoreApplication include here and in the siblings.

I am deliberately leaving the developer-facing text alone. The "this build cannot make disc menus…" detail, the "the project has no album" refusal, and log lines such as "MP4 Debug:" stay as QStringLiteral. Details feed the log, and translating them would only make logs harder to read. Punctuation glued onto names, such as the closing ']' via QLatin1Char and the trailing "'." in ImageDoneText, stays literal as well.

File-scope constants like kVideoFailed, kAddFrameFailed and kAudioFailed are a trap. If they were initialised with translate at static-init time, they would capture the text before any translator is installed, and they would never follow a language change. For those I use the TrText holder from model/trtext.h. It stores the context plus a QT_TRANSLATE_NOOP-marked source, so lupdate still extracts the text and the translation happens wherever the constant is used. I need to check that showMessage accepts a TrText, or that TrText converts implicitly to QString at the point of use, so the existing calls keep compiling. I should confirm that before relying on it.

The concatenated messages are the weak edge. "抱歉，你还没有添加照片到相册 [" + name + "]。在刻录…" is split into two translatable halves around the album name. A translator cannot reorder the pieces, and some languages need the name somewhere else. Switching to a single "%1" string would be better for translators. It would also change the source strings that existing .ts files might key on, so for now I keep the split and translate each fragment under the same context. The Chinese source text stays byte-identical, which means that with no translator loaded the behaviour is unchanged.

For testing, the key point is that with no translator installed every message still comes out exactly as the Chinese source text. An existing test comparing DefaultStepText or the refusal wording should pass untouched. A useful addition would install a small QTranslator for the "Production" context and check three things. DefaultStepText(kStepMenu) returns the translated label. StopRun sets the translated idle status. A TrText constant resolves after the translator is installed rather than at static init. Finally, I should run lupdate to confirm the new entries appear under "Production".